Plus handicaps print wrong in the player listing. A player better than scratch has their handicap stored as a negative number, so the grid and the paper listing show "-1" or "-1.2". Golfers write these as "+1" and "+1.2", and the listing should show them that way.

In playerEntry the handicap is rendered in three places. The grid column 5 uses plainNumberTrimmed(p.handicap). The paper line uses integerField(p.handicap, 2) for the handicap and oneDecimalField(p.handicap_index, 4) for the index. All three print a plus handicap with a minus sign, because plus handicaps are kept as negative values. The same wrong output probably appears in every other report that prints handicaps, so I am putting the formatting in one place and calling it from each caller. The grid will use handicapText from data/NumberText.h. The paper fields will use handicapField and indexField, which sit next to integerField and oneDecimalField and keep the same widths. That way the column alignment stays as it is.

One edge case is an index between 0 and -1. oneDecimalField probably gives something like "-.5", and that should become "+.5". Scratch (0) must print as an unsigned "0". A test should cover -1, -12, 0 and positive values at width 2, the index values -1.2 and -0.5 at width 4, and the grid text for each of these.